Several tests read recorded items with direct indexing like `[0]`, `.first()`, `.at(1)` or `.last()`. If an earlier assertion is wrong, that read can crash or fail unclearly. Every test should instead fail cleanly with a readable message.

In the conditions screen tests, after `ASSERT_EQ` on the count, the code reads `script.texts()[0]` and `script.messageBoxes()[0]` directly. The count assertion normally protects that index. But the same unchecked pattern runs through many suites, some of them inside scoped blocks or after `EXPECT` rather than `ASSERT`. So an out-of-range read turns an assertion failure into a crash of the whole test binary. That hides which test broke and takes down the ones after it. I want one way of reading a recorded item that reports a gtest failure when the index is out of range. It should work the same for `QStringList`, the message-box records, the shown-forms list and plain query results.

I'll use the shared item accessor the other suites are switching to, `ItemAt(list, index)`, and it still needs a look whether this file gets it through an existing include or a namespace. I'm not changing the existing count asserts. The expected texts, including the `\r\n` deletion prompt, stay exactly as they are. A test of the accessor itself should pin down that a bad index gives a gtest failure naming the index and the size, not undefined behaviour.